A regular input that changes between the look and the join is not always caught. When the filesystem reports birth times, a file edited in place, or emptied and written again longer under the same inode, keeps its birth time and is treated as unchanged, so the join takes frames the dry run never saw. Such inputs should be refused with the "changed before it was joined" failure. A capture that is only written on at its end should still join the frames it held when it was looked at.

Today `FileIdentity::stillHolds` refuses a different inode or a shorter file. Beyond that, if both birth times are known it only compares them. Without birth times it requires the same size and ctime. So with birth times, any rewrite that keeps the inode and does not shrink the file passes. That covers an in-place edit of the same length and a truncate followed by a longer write. A yes/no answer also cannot tell the join "this grew, go check it".

I'm replacing it with `since`, which returns unchanged, grown or changed. Unchanged means the same inode, size and ctime, so an in-place edit that bumps ctime falls through. Grown needs the same inode, matching known birth times, a look-time size above zero and a larger size now. Everything else is changed: no birth time, a file that was empty when looked at (it gave no frames and cannot be told from a new file), or a shorter one. Growth alone still does not rule out "emptied and written again longer", so `startsAsLookedAt` rereads the start with `pread` at offset 0. It compares the y4m header line, or for raw input the bytes the probe kept in `start`. This is cheap and catches a rewrite, though not an edit further in. `Join::readerFor` refuses changed, and grown when the start differs. `lookAtSamples` only needs to rule out changed.

The tests should pin down that an append still gives what was looked at, while an in-place edit and a rewrite longer are refused. The signal test that appended a byte to force a change needs another way to change the file, such as a truncate, and `appendBytes` may then be unused.